In the book viewer, Page Up, Page Down and End move by a fixed count instead of by what is actually on screen. A page can skip verses the reader never saw, or repeat some, and End does not leave the book's last verses filling the view. Paging should follow the verses that are really shown and never leave the current book.

The viewer also needs these:
- going to a typed place such as "Exod 20:1", with a clear reason when that place does not exist;
- Back and Forward through the places visited;
- choosing verses by click and Shift+click, and copying them with both languages in reading order.

Today `BookViewModel::Scroll` takes an action and a bare line count. The old test shows its limits: LineDown returns a scroll position of 3333, and PageDown with 12 lines lands on verse 2 and stops short of Exodus. A line count alone cannot tell the model how tall each verse is. That height depends on the pane widths and on how each language wraps. So a page can only be a guess, and Bottom cannot place the last verses so they end on screen. The model already lays out pages from a `BookLayoutOptions` (lines plus a width and measure per pane). I will pass that same value to `Scroll`. Paging can then measure verses exactly as `LayOutPage` draws them. The other choice would keep the int and estimate verse heights inside `Scroll`, but that would drift from the real layout.

The paging rules need care at the edges. With the fixture's ten pixels per character, Genesis 1:1 takes 6 lines, 1:2 takes 7, and 2:1 takes 4. The rules are:
- When the whole book fits, PageDown must not move at all.
- PageDown makes the first verse not wholly shown the new top.
- If the top verse alone is taller than the screen, PageDown still advances one verse so the key never sticks.
- PageUp backs over as many earlier verses as fit, or one verse when none fits.
- Bottom picks the top verse so the book's end lands on screen. With very few lines, that is the last verse alone at the top.
- A second PageDown when the book already ends on screen must stay put, not cross into Exodus.

The count of what fits must match the layout's own line accounting. The fixture's comment about 13 lines "less the last" is the thing to check against.

History is new behaviour. The first `GoToVerse` is the first place, so `Back` from it fails. Each later successful `GoToVerse` pushes a place, and scrolling does not. Going somewhere new drops the places ahead. A `GoToVerse` that fails, such as verse 9 in this small corpus, must leave the history untouched, so `Forward` still works afterwards. `CanGoBack` lets the viewer enable its button.

For typed places, the model resolves a book, chapter and verse reference to a verse index. When the place does not exist, it fills in a reason the viewer can show beside the box. The messages must handle singular and plural ("has 1 verse", "has 2 verses") and name a book the text lacks ("The text has no verses of Joshua."). `ChapterCount`, `ChapterVerses` and `ReferenceOf` feed the book and chapter choosers.

For copying, `VersesText` writes one line per verse: the reference, the English, and the Hebrew in logical UTF-8 order, separated by tabs. A range runs across a book boundary unchanged, because copying is not paging. Selection keeps the first verse clicked as its anchor, so an extended selection normalises in either direction. `LayOutPage` marks the chosen verses so the panes can shade them. A plain click resets the selection to a single verse.

Every caller of `Scroll` changes to the new signature:
- this test file;
- the corpus test that scrolls to Genesis 50:26;
- the `WithoutCorpus` case, which must still return 0;
- the viewer, which builds the options from its panes through something like `LayoutOptions`.

The GUI tests also need a look where page indices and pane margins move. Table-driven cases pin down each paging rule, and the history, reference-error, copy-format and selection tests pin down the rest.